The viewer loads every library in the plug-in folder and only afterwards checks whether it is a plug-in. Its constructors run as soon as it loads, so code that another user could have placed or changed runs inside the viewer before it can refuse anything. Libraries should be loaded only when the folder and the file (links resolved) can be changed by nobody but the user or root. A refused library should never be loaded, and the reason should say why.

Today loadPlugin joins folder and fileName, clears dlerror, and calls dlopen on that path with RTLD_NOW | RTLD_LOCAL. Only then does it look for the exports, so any check made at that point comes after the library's constructors have run. The check has to come first. I stat the folder, not lstat, because it may be a link, and what matters is the folder it leads to. Before that I strip trailing slashes so the name in the message reads cleanly, but a lone "/" stays as it is. I allow root as well as the user, because root installs libraries for everyone. That is why NotPrivateReason gets the TrustedOwner::UserOrRoot choice. Its default stays User, so existing callers such as the lock-folder check keep their behaviour.

The file itself goes through UntrustedLibraryReason, which resolves every link and checks both the target and its folder. I then pass the resolved real path to dlopen, not the original path, so a link cannot be swapped between the check and the load. A stat failure is reported with strerror, and each reason is prefixed with the path. The header comment has to say that a refused library is never loaded, and ov_regsvr needs the same check before it registers a library. Tests should cover a library or folder that is group- or other-writable or owned by another user being refused without loading, and a link to a trusted library being loaded through its resolved path.